Reducing a time window to plot columns is slow when a column spans millions of records. Each column's least and greatest value is assembled from 64-entry blocks, so a huge column still reads a very large number of summaries. Wide columns should cost only a few reads and still give exactly the true least and greatest value of their records.

`FieldExtents::Range` currently walks single entries up to a block border, then whole `kBlock` blocks, then single entries again. For a column of millions of entries that is still tens of thousands of block reads per column. I am adding a second, coarser level: groups of 64 blocks, summarised in `Sync` from the block extents. The partial last group is rebuilt from its blocks, the same way the partial last block is handled. `Range` then steps through entries, blocks up to a group border, whole groups, and blocks and entries again. Every group read is also bounded by `covered_`. Adding a level keeps the existing block path intact, where a wholly different structure would not.

The test has to reach the group path. With 6000 records there is at most one whole group, and it starts at entry 0, so a range beginning after the first record never contains a whole group. I am growing the saw to 9000 records and adding a one-column case from 10.5 to 8990 seconds. It starts off a block border, climbs through blocks to a group border, takes one whole group, then finishes with blocks and single records. The test should pin that the column still holds the exact least and greatest value.